When a decrypted result takes its status from the source (in place or to a new path, through all four file drivers), it copies the source's permission bits but not its group. If the source belongs to a group other than the process's own, the result ends up in the process's group while keeping the source's group permissions. Those bits then grant access to a different group than the one the source granted them to. The result should take the source's group as well. When that group cannot be given, the result should not keep group permissions that would apply to the wrong group.

Today the file status keeps only the permission bits of the mode, masked to owner, group and others. `SetStatus` runs them through `ModeFor` together with the read-only attribute and chmods the file. It ignores the file's group completely. The posix `FileInfo` that `Fill` reads from has no group field either, so the information is never collected. A result written by a process in group A, from a source owned by group B with mode 0640, ends up 0640 in group A. A's members can read a file that only B's members could read before.

The fix has to carry the group alongside the permissions rather than separately. The two only mean something together, so I'd rather not add a second optional field. `FileInfo` needs a `group` field filled from `stx_gid`. Then the status's optional permissions become an access value holding both permissions and group. In `SetStatus`, a step before the mode is computed tries a chown with the uid left unchanged, and only when the file's current gid differs. That chown can fail: a process that is not root can only give a file a group it belongs to. In that case I don't want to fail the whole operation. I want to drop the group permission bits instead. Then the file grants nothing to a group the source never granted to, and owner and others bits still follow the source. `ModeFor` takes a flag saying whether the group was taken. When the status carries no access, the file keeps its own mode as before. The read-only attribute is applied in either case. The other drivers that build or consume this status probably need a look to make sure they pass the new field along.

In the edge cases, the "~PV" temporary must still be 0600 and stay the owner's alone. When the source's times are out of range, nothing of the status is carried over, so the result stays 0600 in the process's own group. The comment on `kPermissionBits` should say outright that set-id and sticky bits are not taken.

For the test, `StatusCase` gains a group defaulting to 0, meaning "the process's own". A new case chowns the source to gid 4242 with 0640 under umask 022 and expects 0640 with group 4242 on the destination. That chown needs root, so the case skips when it fails. Every case now also checks the destination's gid, against `getegid()` when no group was set. That pins down that ordinary results keep landing in the caller's group. The file's header comment should mention the group too.